Two printer tests each count the image objects in a written PDF with the same hand-written search loop, and the copies could drift apart. The count should come from one shared test helper. Each test should keep checking the same thing: pictures are written once, however often they are placed.

PlacedPicturesAreWrittenOnceAndCutToTheirClips reads the file text with FileText. It counts occurrences of "/Subtype /Image" with a find loop and expects 2. The magnet CLI test repeats that loop over ReadFileBytes and expects 1. Both rely on image dictionaries never being compressed, so a plain text search finds them. That assumption belongs in one place with a comment. It should not be restated in each test. I am moving the loop into the test support header as PdfImageCount(fileName), beside FilesStartingWith, in namespace sw::test. It reads bytes through ReadFileBytes, and the header probably already sees that function.

Here the call becomes test::PdfImageCount(file_). The expected value stays 2, and the qpdf check and page renders are untouched. The magnet test also has to include platform/printer_test_support.h. The counting itself does not change, so these tests should pass exactly as before. Nothing new needs pinning down except that both counts still hold.